The same finiteness checks for affine transforms, and in one place for float rectangles, are copied as private helpers into several source files in the model and stage code. Any fix or tweak has to be made in every copy. I want one shared definition that all of them use.

Right now the coverage geometry code, the zoomport component and the transformable component each define an isFinite overload for juce::AffineTransform in an anonymous namespace. Each one loops over mat00 through mat12 and returns false on the first value that fails std::isfinite. The coverage file also has a Rectangle<float> overload that checks x, y, width and height. The copies are the same apart from variable names and blank lines, so they can drift apart without anyone noticing.

I'll move both overloads into a shared model header, Finite.h, and include it in each file. Call sites keep the same name and signatures, so they should still resolve once the local copies go away. Each file already includes <cmath> for its other code, so I'll leave that include. The helpers now live in a header, so they need to be inline, or declared there and defined in one place, to avoid duplicate-symbol errors. I also need to check whether they should sit in the corvadine namespace that the coverage code's nested namespace and the transformable code can both see. A short test should confirm that a NaN or infinity in any single transform entry or rectangle field fails the check, and that ordinary values pass.